Some files in the fuzzing and test-fixture code do not match the project's formatter output. The fixture writer and a fuzz helper have statements longer than the column limit, a macro's continuation backslashes are misaligned, and include blocks are not in the formatter's order. The result is noise whenever someone runs the formatter. These files should be brought to the formatter's form with no change in behaviour.

In the fixture writer, the `out.write` call inside `Write` and the `Write("bson_value", "rsa1024", WithMode(...))` call in `main` each go past the column limit on one line. The fix is to re-wrap them. I break the `write` arguments after the first comma and align the second under the first. I break the `Write` call before the `WithMode` argument and align it under the first argument. The arguments and their order stay the same, so the output files are byte-for-byte identical.

Other files need the same treatment. `FixedHeader` has a long return to wrap, and the `VOXIL_FUZZ_CHECK` macro needs its backslashes realigned. Some include blocks need the order the formatter wants: `<nlohmann/json.hpp>` goes in with the system headers, and `<utf8proc.h>` goes into its own block first. I follow the formatter's choices and don't hand-tune them, so later runs stay clean. There is no new test to write. The check is that the formatter reports no diff and that the fixtures and fuzz targets build and behave as before.